Several GUI tests simulate a file drop onto a window by building and sending a drag-enter event and then a drop event at the window's centre. Each test does this by hand, with small differences in how the point is built. The tests should share one drop helper so a drop is simulated the same way everywhere and is easier to change.

In this test, the split-page drop case builds a QPoint at the centre of the window. It sends a QDragEnterEvent and then a QDropEvent through QApplication::sendEvent, and only then delivers the posted MetaCall so the window acts on the drop. The other drop tests copy the same two events. One builds the point as a QPointF and converts it for the enter event, another sends through QCoreApplication. The copies drift apart, and two of the files include QDropEvent just for this. I will add a shared SendDrop(widget, mime) in the test support folder, next to DialogScript and Scratch, call it here, and drop the now-unused QDropEvent include.

The helper should only send the events. Waiting stays with each caller: this test still runs sendPostedEvents for MetaCall on the window afterward, and another test runs processEvents. The helper should keep the centre point, the copy action and the left button, so the existing checks on FSourceFile still hold. The native-file writer also repeats across tests. It can become a shared static on TScratch at the same time, which other tests already call.